The own-ID (self ID) settings cell flags a group ID as an error but accepts a coast station's number ("00…") as a ship's own MMSI. The radio calls and answers as this ship. Any number that cannot be a ship's own should be marked as an error: coast stations, group IDs, device numbers, and numbers with an unallocated MID.

Today SelfId checks only the first stored byte. It sets kError when id[0] / 10 is 0 and id[0] % 10 is not 0, so a leading 0 followed by another digit (a group ID) is refused. A leading "00" coast station passes, and nothing else is looked at. I want the cell to use the shared MMSI rules in radio/Mmsi.h rather than grow its own digit checks. I'll turn the five stored bytes into digits with mmsi::DigitsOfStoredId and flag an error unless mmsi::CheckShipMmsi returns Fault::None. The error still applies only when every byte is ≤ 99, so an invalid or unset ID keeps its "off" display path.

In the cell test, the coast-station case "001234567" should now expect an error. "366123456" should stay clean. Other tests that expect a clean image probably relied on the default own ID passing. I'll blank bytes 0x2210–0x2214 to 0xFF in CheckListSeesTheSettingsErrors and CleanImagePassesEveryCheck so they keep meaning "no own ID yet".